A map file gives no hint of where it came from. When you look at a map, restore it or load it, you cannot tell which firmware it was saved from, when it was saved, or what the technician had in mind. Loading a map made on different firmware then happens without any warning. Maps should record their firmware, their save time and an optional note, and they should show these back. Separately, a saved recording should be openable in the chart, with understandable messages when the file is foreign, cut short or unreadable.

Right now the caption table in this enum ends its map and editor group at EditorUnsaved = 279, and the restore-point entries begin at ColumnPort = 320. Most of what the user reads goes through these numbered entries, so any new text needs an entry. Translations look entries up by number, so existing numbers must not move. For that reason I am putting the new entries in the free range from 300 to 313 and not renumbering anything. The map entries are the origin parts: firmware, saved time and note. I also need a sentence for a map with no origin, the other-firmware warning with two placeholders, the note question asked at Save, the Restore list's Note column and the editor's note field. A file can also be refused for a line past the eighth whose number is too large, and that needs its own reason. Each entry gets a comment saying what its %1 and %2 hold.

The recording viewer gets its own entries: the Tools menu item, the window title, and three failures, namely a foreign file, a recording cut short, and a file that cannot be read. Built-in English texts have to be added for every new entry. mapErrorEntry has to map the new error kind. RestoreDialog's columns and MapEditor's signals also change. Tests should check that a map saved with a note reads back its firmware, saved time and note. They should also check that mapOriginText capitalises "saved" when no firmware is known.